The show command tries every display method in turn and falls back from one window system to the next. The display code is moving out of its status area into a window area, and each platform is to supply exactly one display method. The show command needs to follow this. It should open the sheet's window through the platform's own method, or report no window when that method cannot reach one. The command's code should also sit in the unpack namespace like the rest of that module.

Right now openWindow walks DisplayMethod::CreateAll(). It skips any method that is not reachable or will not connect. For one that connects, it tries to open a windowed display of the sheet's width and height. A method that fails to open is closed and disconnected before the next is tried. The first success gets finishOpening() and is returned. With the display headers moving from status/ to window/ and a single DisplayMethod::Create() per platform, the loop has nothing left to choose between. I'll replace it with one straight attempt.

Create() may give back null, so I check for that before calling reachable() or connect(), and return null if any of those fail. If open() fails I still call close() and disconnect() before returning null, as the loop did. This keeps the method from holding a half-opened connection. On success it is finishOpening() and then a plain return of the pointer, since no std::move out of a loop variable is needed. The includes change to window/display.h and window/frame.h, and the file's contents go inside namespace unpack. Callers and the header declaring runShow probably need the same namespace change, which I still have to look at.

A test should pin down three outcomes: a null from Create() gives no window, a failed open() gives null after close and disconnect, and success returns an opened method.